The standard deviations in the aggregated rows (sdmsglen and sdetime) come out wrong when the values are large and close together. With many identical or nearly identical large elapsed times or message lengths, the reported deviation can be far from the true spread, which is zero or close to it. The code only guards against a slightly negative result, so a wrongly positive one gets through. The spread should be computed accurately for any non-negative 32-bit values. Average, minimum, maximum and counts must stay as they are, and so must the -1 values for an empty group.

Today `accumulate` keeps a running `sum` and `sumSq` of each non-negative value, along with a count, min and max. `computeStats` then derives the variance as (sumSq − sum²/n)/(n − 1). It returns 0 for a single value and -1 in every field when there are none. It also clamps a negative variance to zero, and its comment says that case comes from rounding when the values are equal. That comment identifies the real problem without fixing it. When values are near the top of the int32 range, each square is far beyond 2^53, so `sumSq` and `sum*sum/n` are both huge doubles that have lost their low bits. Subtracting them cancels almost everything and leaves rounding noise. That noise can be negative, which the clamp hides, but it can just as easily be a large positive number, and then it comes out as a bogus sd.

The fix I want keeps the single-pass, constant-memory shape but takes the second-order sums over differences from a reference value. I use the first accepted value of each quantity as that reference. When values cluster, the differences stay small, their squares are exact or nearly so, and (Q − S²/n)/(n − 1) over the shifted sums gives the same variance without the cancellation. Welford's update would also work. But the shifted form keeps the formula `computeStats` already uses and keeps accumulation to plain additions, so the change to both functions stays small. Widening to 64-bit integer sums would not help, because the squares of large int32 values overflow int64 once enough of them are added. I keep the unshifted `sum` because the average still comes from sum/n, and that part does not suffer the cancellation.

The reference must be captured only when the first value actually counts. Since `accumulate` returns early for negatives, I set the shift after that check and only when `*count == 0`. That way a leading negative never becomes the reference. Each quantity needs its own reference, because message lengths and elapsed times live on different scales. With n == 1 the variance is still 0, and with n < 1 the -1 result is unchanged. I keep the negative clamp with a shorter comment, because the shifted sums can still round slightly below zero.

Outside these functions, the aggregate class needs new members for each quantity's shift and its two shifted sums, and probably no longer needs the old `msgLengthSumSq` and `elapsedSumSq`. These are likely declared in the class's header and zeroed in its constructor or reset path, which still needs a look. Any code that copies, merges or resets these accumulators also has to handle the new fields. Merging two partial aggregates with different shifts in particular would need its own formula, if such code exists.

A test should pin down that many identical values near 2,000,000,000 give an sd of 0. It should check that a small spread around a large base gives the expected small sd, not noise. It should also check that a negative first value is skipped and does not become the reference, that a single value yields sd 0, and that an empty group still yields -1 in every field. Averages, minima and maxima should match what the code reports today.